The sources in this zodiac module no longer match what the project's formatter produces. The SignNames array and the MonthTable month rows use alignment that the formatter would rewrite, so every run of the formatter or format check touches them. That noise shows up in unrelated reviews and keeps a format check from passing cleanly. The wanted outcome is that this file, like the headers and tests next to it, is already in formatter-clean form. No value, order or behaviour should change.

The file declares SignNames, a constexpr array of twelve string_view names in zodiac order. It also declares MonthTable, twelve MonthSigns entries, each holding a cutoff day, a sign before the cutoff and a sign after it, with a trailing month comment. The content is fine. The layout is what disagrees with the formatter. In SignNames the second column of the first row is one space narrower than the "Scorpio" column below it. In MonthTable the trailing month comments sit one column further right than the formatter places them after the longest row, the December entry.

The cause is probably a formatter configuration that was updated, or never applied, across the project. The same kind of churn appears in the AllSigns header array, the TraitTable rows whose leading comments move onto their own line, and several Qt test files whose long QCOMPARE and QVERIFY calls get wrapped. Hand-editing a few spaces to a guessed width would drift again, so I'll run the formatter and accept its output across all those files together. That keeps a single formatting pass rather than a trickle of whitespace edits.

Nothing semantic may move. The cutoff days (18 for January, 17 for February, 19 for the rest), the sign pairs, the name spellings and their order must all stay byte-identical apart from whitespace. The "day list always has 31 entries" comment and the code after it stay as they are. The existing tests are the check: the report tests around Leo and Cancer and the JSON field-order and quote-escaping cases should still pass unchanged. A clean format check over the tree should confirm the noise is gone.